When a window is too large for the screen and its client area is scrolled, the controls can be drawn a pixel short at fractional display scales such as 125 %. At 1366x768 the save edit loses its bottom border. Scrolling should only ever leave the contents at a whole screen-pixel offset, so every control is drawn complete wherever the user scrolls. This should hold for both vertical and horizontal scrolling, including at the ends of the range.

ScrollClientArea reparents the window's controls into an inner widget inside a QScrollArea, fixes the window size and places the area over it. The scroll bars move the contents by whole logical pixels. At a device pixel ratio of 1.25, an offset of 1, 2 or 3 logical pixels is a fractional number of device pixels. Qt then rasterizes the controls off the pixel grid, and a one-pixel border can vanish. That is what happens to the save edit at 1366x768.

I plan to fix this at the scroll bar, not in each control. On each valueChanged for both bars I check whether value times devicePixelRatioF is within 0.01 of an integer. If it is not, I step in the direction the user just scrolled until it is. Keeping the last value in a shared_ptr captured by the lambda gives me that direction. If stepping would pass minimum or maximum, I step the other way instead, so the offset never leaves the range. Each search is capped at 8 steps. When nothing whole is found, for example when the range is too short, I leave the value as it is rather than fight the user. Setting the snapped value fires valueChanged again, but that value is already whole, so the recursion stops at once. Snapping forward rather than to the nearest value stops the offset bouncing back against small wheel or arrow steps.

The placement test that tabs through every control while scrolled should also check that the inner widget's position times the form's devicePixelRatioF is a whole number on each screen. That pins the rule where focus-driven scrolling happens.